The folder (cable) tab's counts line can mislead. When a folder and all its subfolders are listed in full and hold no .sor files, the line still just shows counts of nothing, as if something might be missing. When the user types in the filter box, the line keeps showing totals for the whole folder and never says how many rows the filter leaves visible. The tab should say plainly when a folder has no .sor files. While a filter is typed, it should also say how many rows are shown. We also want to confirm that opening a single file during a folder scan still prints that file's parse output, and none of the scan's.

Right now `CableTab::updateCounts` always builds its text from `analysis::countsText(model.counts())` and adds " (scan cancelled)" when the scan was cancelled. The filter box's `textChanged` handler only calls `proxy.setFilterWords`, so the counts line never learns about the filter. An empty folder gives whatever `countsText` returns for zero counts, which does not say that the search found nothing.

For the empty case I can't key on `model.rowCount() == 0` alone. That is also true while the scan is still listing, and after a cancel that came before any file arrived. So I only print "No .sor files in this folder or below it" when the scan is not running, was not cancelled, `scan.total()` is zero and the model is empty, and I return early. For the filter, `updateCounts` adds " — N shown" using `proxy.rowCount()` whenever `proxy.filterWords()` is non-empty. It goes before the cancelled suffix, so the cancel note stays last. I'll have the `textChanged` lambda call `updateCounts()` after setting the filter words, so the line updates on each keystroke, and clearing the box brings back the plain text. I prefer this to a separate label, because one line keeps totals and the visible count together.

The tests should pin down three things. For the empty folder, I make a directory with only an empty "sub" folder, so "or below it" is really tested. Its name has an ampersand and markup, so the same test checks that the tab title doubles the "&" and that the tool tip escapes the "<b>". For the filter, the label with "F001" typed must equal the unfiltered text plus the suffix with the proxy's row count, that count must be below the model's, and clearing must restore the original text exactly. The unfiltered text must not mention "shown".

The third test covers the quiet readers used by scans. I start a scan of a big generated folder and wait until it has a total and is running. Inside a `QuietReader` capture, I open one SOR tab and then one with an empty path. The captured stdout must contain that file's section-title lines, "File successfully parsed." followed by "No path selected.", and exactly one "File successfully parsed." so none of the scan's files leak through. Stderr must be empty. The scan has to still be running while this happens, or the test proves nothing, and afterwards I cancel it and wait for it to stop. This relies on the `scanned` and `bigFolder` helpers, which probably already exist in this test class.